The site manager file (the one tagged "TNSM") keeps its own little pair of helpers that turn user-visible text into bytes and back. The transfer queue file has an identical private copy, and the bookmark file does the same UTF-8 conversion by hand at every field. Which encoding text is stored in is a single decision, but it is written out in many places. It should live in one place next to the record primitives, so every binary file reads and writes text the same way. Files already on disk must still load and must be written byte-for-byte as before.

Right now this file defines ReadText and WriteText in its anonymous namespace. They only wrap the record reader and writer: ReadText returns QString::fromUtf8(r.ReadString()) and WriteText calls w.WriteString(text.toUtf8()). ReadEntry and WriteEntry use them for the tag name and aux text, the host, the remote and local directories, and the proxy host. The queue serializer holds a word-for-word copy of both helpers, and the bookmark reader and writer spell out fromUtf8 and toUtf8 inline. Nothing is broken today. The cost is that "UI text is stored as UTF-8" is a rule repeated in every file format, so changing it or checking it means hunting down each copy.

The fix is to make text a primitive of TRecordReader and TRecordWriter, alongside ReadString and WriteString. One could instead move the free helpers into a shared header. But the reader and writer classes already own the on-disk layout, carry the sticky failure flag, and document the string length rule in their header. Member functions put the encoding comment right beside WriteString and let call sites read as r.ReadText() and w.WriteText(x), matching the other primitives. The header then needs QtCore/QString included. Both members are tiny inline bodies that do exactly what the old helpers did.

I am deliberately keeping ReadSecret and WriteSecret local. They differ per file: here they use DecryptPassword and EncryptPassword, while the queue uses Pc1Decrypt and Pc1Encrypt with QueueKey. They are not a general primitive. Raw byte fields that are never decoded, such as the queue's RemoteFile and RemoteBase, also stay on ReadString and WriteString.

The on-disk format must not move at all. The conversion is still UTF-8 both ways and still goes through WriteString, so the length word rule in the header (length mod 65536, then that many bytes) applies exactly as before. The field order in ReadEntry and WriteEntry does not change. The version gates at 258 and 260 do not change either, and neither does the AskPassword recomputation after reading. If a read fails partway, ReadText just returns whatever fromUtf8 makes of ReadString's result, as the old helper did, and the sticky flag still reports the failure to the caller.

Beyond this file, the queue serializer drops its copy of the helpers and the bookmark code switches its plain-text fields to the members. The encrypted fields in the bookmark code keep their explicit conversion around DecryptPassword and EncryptPassword. I should also grep the rest of the project for remaining fromUtf8(…ReadString()) and WriteString(…toUtf8()) pairs that hold plain text and convert them too. Anything that wraps a cipher needs separate judgement. The same tidy-up touches the FTP client, where the duplicated refusal handling folds into TransferRefused, but that is separate from file encoding.

A test should round-trip a site list that holds non-ASCII names, hosts and paths and check the values come back equal. It should also compare the written bytes against a fixture produced by the current code to prove the format is identical. Loading fixtures written at the older versions (below 258 and below 260) pins down that the version gates still skip the right fields. A truncated file should leave Failed() set.